The backup execution tests do not cover two paths. The first is when the user answers Yes to the missing-destination question, and the conditions change before the next pass: the folder is created, the databases grow and the drive fills. Nothing confirms that the next pass measures free and required space again instead of reusing the earlier figures. The second is when the backup fails and the Installation Checker executable is gone. Nothing confirms that the run stops, gives a clear message whichever answer the user picks, and logs an error.

The suite already checks that a destination folder created before the user answers Yes is found on the next pass. It does not check that the space figures are worked out again. A pass could cache the free space and file sizes from its first look and still pass the existing tests. To pin this down, I set SQLDestDir to C:\Missing and queue the answers Yes and then Cancel. An OnMessageBox hook creates the folder, enlarges the files through SetFileSizes and shrinks free space to 800 through SetFreeSpace. The run should end with boStop, after exactly two questions. The second question must show "Free space available: 800 MB" and "Minimum space required: 2.0 GB". If stale values were reused, that text would not match.

For the second test, ControlBackup makes the backup fail with exit code 3. I then delete Kelmoor.exe from the read-only share, so the checker cannot start. I loop over both answers, Yes and No. Each time Run should return boStop, and the last five messages should be, in order: the backup failure, the "Running Installation Checker" notice, "Installation Checker failed to run.", the cancel line, and "Click Close to exit." The log should also hold the matching ERROR line. Checking the tail of Messages() keeps the test independent of whatever comes earlier in the run.

Other tests are being tightened alongside these: the tool gate, the lock, the simulator and the run-status checks. This file only needs the two new cases. The code under test may already behave this way, or it may need to change. I will find out when the tests run.